The command line's --set and --show-config only know the fields of the fixed configuration record. The extra text options that now sit beyond that record cannot be set from the command line. They are not shown by --show-config, and --save-config does not carry them. A user who names one of them gets "there is no configuration field" along with a list that leaves them out. These options should be settable with --set Name=value, and the usual quoting and error rules should apply. A refused setting must change nothing. --show-config should list the options that are set, and a configuration with none of them set should look exactly as it does now.

Today SetConfigField does everything inline. It splits the assignment at the first '=' and trims the name, then looks the name up among Descriptors() ignoring ASCII case. It unquotes a value wrapped in double quotes, where blanks around a quoted value count as paste and unquoted bytes are kept as given. Finally it applies the field's set to a copy of the record, stamps kConfigSignature, normalizes the copy and only then assigns it back. An unknown name produces an error that lists ConfigFieldNames(). Nothing in this path knows about ConfigExtension, so the options described by ExtensionOptions() cannot be reached by name at all.

I want a second overload that takes the record and the extension together. The record-only SetConfigField stays as it is, so its callers keep the same behaviour and the same error text. The new overload has to split, unquote and report errors in exactly the same way. Copying the body would let the two drift apart, so I am pulling the steps out into file-local helpers: SplitAssignment, UnquoteValue, FindDescriptor, UnknownFieldText and SetRecordField. Both overloads become short compositions of these. UnquoteValue reports its problem bare, so each caller can prefix the name it shows. For an option that name is the option's own spelling, not what the user typed.

In the new overload the record's descriptors are searched first, and an extension option is looked up only when no field matches. That way a name that clashes cannot shadow a record field. An unknown name lists AllConfigFieldNames(), which gives the record's names followed by the options, so the user sees everything they could set. Setting an option goes through SetExtensionOption. It trims the value and checks it with ExtensionTextProblem, which probably covers the byte capacity and control characters the header describes. It writes the member only on success, so a refusal leaves the extension untouched, and a record field still goes through the copy in SetRecordField. An empty value after trimming turns the option off. The order of trimming matters here: the quoted form is trimmed outside its quotes, and SetExtensionOption trims again inside them. That means "  x  " in quotes becomes x for an option, which matches how the boxes in the window probably treat the text.

DescribeConfig gets a two-argument form. It returns the record's lines unchanged, then appends one "Name = quoted" line per option that is non-empty, with the value shown through QuoteText. Because empty options add nothing, the output for an old configuration is byte-identical.

Outside this file, the CLI reads the configuration with ReadConfigFile and now gets an extension back alongside the record. It passes the extension to --set, --show-config and SaveConfig/WriteConfigFile, and it puts it on RunRequest. The report head gains a line for each option that is set through AddExtensionLines. The test helper FileBody can no longer assume the block starts at line 7, so it finds it after "Data File : " instead. The reader and the writer of the configuration file probably still need a look to make sure a round trip keeps the options.

Tests should cover several things. An option set by exact and by differently-cased names, quoted and unquoted, with surrounding blanks. An empty value clearing a previously set option. A value that is too long or contains a control character, which must be refused with the option's name at the start and leave both the record and the extension byte-for-byte unchanged. A record field set through the new overload matching the old one. An unknown name listing the options too. And DescribeConfig producing no extra lines when nothing is set and one correctly quoted line per option when something is.